The header comment for the lock on a file at `path` lists when `fd` comes back as -1, but it does not say which code decides the case of a folder that takes no new file with no save under way. Readers need that pointer to know where to look.

The comment above the lock declaration lists the cases where `fd` is -1: a device, a file system without locks or second names, and a folder that takes no new file where no save is under way. That last case is a judgement, not a fixed property. It depends on whether a save's file is at the lock's name. The comment does not say where that judgement is made. As far as I can tell it is `lockTheFile`, so I am naming it inside that sentence and rewrapping the following lines. The rest of the text stays as it is: waiting on a save's file, keeping a left-over lock file that may not be removed, and raising 75 for anything else.

This goes with the change in `FileHold::Take`. That code now opens the target for writing first and falls back to reading only on `EACCES`, because some file systems lock only files opened that way. It returns false on `ENOENT` or `ELOOP` as before. I still need to check that the cases the comment lists still match what the code does after that change. The header edit itself changes no behaviour, so it needs no test of its own. A test should cover the write-first open in `Take`: a file that can be opened only for reading must still be locked.